Loading a package from a file keeps its bytes in memory twice, and a freshly built scene package does too. The whole file stays in the input, and the loaded package holds its own copy of the package bytes. For large packages this doubles memory use. Each file's bytes should be held only once.

Today LoadPackage takes a span, and for a package of signature A or B it builds a fresh Bytes from that span to hand to TryRead. Meanwhile LoadInput keeps the whole file in InputFile::contents, and location.package points into it, so every loaded file other than a scene description is held twice. I'll add a LoadPackage overload taking Bytes by rvalue that moves the bytes into TryRead, and make the span version a thin wrapper that copies once and forwards. This beats trying to make the package borrow the span, because the package owns its bytes.

LoadInput then reads the file into a local buffer, locates the package, and erases everything before location.offset before moving the buffer in. That assumes the package runs from its offset to the end of the file, which I should check in LocatePackage. Afterwards the contents field goes away, and location.package has to be re-pointed at package->bytes. Otherwise it dangles into the moved-from buffer. Only the signature A/B branch is changed here; the path for older files probably still copies, so that path needs a look.

BuildScene gets the same treatment through a TakeBytes on ArchiveWriter. A test should load a saver file with a leading offset and check that location.package matches package->bytes and still reads and validates.